A record's identity can be handed to a new record once the old one is deleted. This matters most for the highest identity. A saved position or watch can then silently reach an unrelated, newer record. Identities of deleted records should never be reused, including after the file is rebuilt.

Right now the layout creates each record table with `rid INTEGER PRIMARY KEY`. SQLite hands out max(rid)+1 for a new row. So if I delete the record holding the highest rid and then add a record, the new one gets the same rid. A position taken earlier would then reget the new record instead of failing with NoRecord. Adding AUTOINCREMENT to the rid column in createStatements makes SQLite track the high-water mark in sqlite_sequence, so a freed identity is never given out again. The cost is a little bookkeeping per insert, which I accept.

The rebuild path needs attention too. build() copies rows into a fresh database ordered by rid, and the fresh sqlite_sequence would only reflect the surviving rows. So I also have to copy src.sqlite_sequence over after the insert. The layout comment describing the rid column should mention the no-reuse rule.

Tests should cover three things:
- Deleting the top record, adding another, and checking that the old position gives NoRecord.
- After a rebuild, positions on surviving records still reget.
- After a rebuild, a deleted top identity stays unused.